The multiplexed socket sends at most one frame per underlying connection at a time. Every frame therefore waits for the previous one on its connection to complete before the basic socket sees it. Small messages cannot be batched into one write, and throughput over a handful of connections stays low. I want each connection to carry several frames at once, spread evenly across connections, and bounded so that one slow connection cannot hold back much of the stream. Per-connection uid order, the bounded send queue and the failure reporting to senders must behave as before. The tests need to describe this new dealing.

Today decide_sends walks the connections and gives the front of the send queue to any connection that is not busy, not failed and whose socket has no send pending. The busy flag allows one frame per connection. The tests are written around that: with two connections, the third frame waits until connection 1 completes and then goes there. Likewise, a blocking send waits until the single frame on connection 1 finishes.

The new dealing gives each queued frame, in uid order, to the connection with the fewest bytes outstanding. A connection qualifies only while it has fewer than MAX_FRAMES_IN_FLIGHT frames and fewer than MAX_BYTES_IN_FLIGHT bytes not completed. Frames go into a per-connection outbox, and flush_outbox hands them to the socket in dealt order under the connection's call lock, so each connection still sees increasing uids. I prefer this to dealing round-robin, which ignores frame sizes. It is also better than just raising the one-frame limit to a count alone, because a byte bound is what keeps a slow connection from swallowing a large share of the stream. A tie keeps the lowest index, because the comparison is strict. The tests have to account for that.

That tie rule changes several tests. In WaitingReceiversAreServedFromTheParkedQueueAtOnce, with two connections the third frame now lands on connection 0 beside uid 0 instead of on connection 1. I use three connections so that uids 1 and 2 sit alone on connections 1 and 2, and I deliver one from each. In FrameLostWithAConnectionFailsReceiversInsteadOfStalling, "m2" would also tie onto connection 0. So I send it only after connection 1 completes "m1", when connection 1 is idle and least loaded. In the lost-connections test, four frames over three connections now all go out at once, with connection 0 carrying two. I assert pending_sends() == 2 on it. The expected statuses change too: three senders learn "aborted" from their own frames, and only the last is left for the all-failed status, instead of two all-failed.

The blocking-send test needs the byte bound, so Probe must expose MAX_BYTES_IN_FLIGHT. I size the large frames at exactly that bound. Connection 1 already holds the small "c", which is below the bound, so it accepts one large frame and then refuses more. The queue therefore gets one extra frame, and the fill loop runs SEND_QUEUE_HIGH_WATER / size + 1 times. Completing "c" alone leaves a full bound in flight, so nothing leaves the queue and the blocked sender keeps waiting. Only the second completion frees room. The test should show exactly that: the sender stays blocked after the first completion and is released after the second.

Edge cases I want covered: a connection with nothing outstanding is still skipped while its socket reports a send pending, since a closed basic socket reports the same way. When a connection fails, frames dealt but not yet handed over have to be taken back and their senders told; take_back_unsent and unsent_frame_status handle that. retire_sockets must count only the frames handed to the socket, not those still in the outbox. Those paths probably deserve their own tests later, but here I keep to adjusting the existing ones.

Overall, the tests should pin down per-connection uid order, the strict least-loaded choice with ties to the lowest index, the byte bound interacting with the queue's high-water mark, and one failure status per frame lost in flight.